The scan now reads folders ahead on helper threads, and those helpers have to be released once the stream has ended. No step may start between the last event and that release. The end must be marked exactly once and its cleanup run exactly once, even if a caller keeps pulling after the finish or after a cancelled step.

Today `next` takes the lock, runs the step unless the stream is already over or a stop was requested, and sets `over_` when there is no event or the event is finished. It offers no place to run something at that moment. A caller that tears down afterwards would do it outside the lock, so another caller's step could start first. I am adding an overload that takes an `end` callable and runs it under the same lock, right where `over_` flips. The existing overload forwards to it with an empty lambda, so current callers keep their behaviour. That needs `<utility>` for `std::forward`.

The condition currently sets `over_` again on every later pull that returns nothing. Guarding it with `!over_` makes `end` run once only. A test should pull after the finish, and again after a stop, and check that `end` fired a single time. It should also check that a pull after `end` runs no step.